Each caller that reads a whole file does it in its own way: raw open/read loops, fopen/fread, or ifstream plus stringstream. The procfs text reader is one of them. It should go through the project's common whole-file reading path, so that retries, size limits and errors are handled in one place, and it should keep returning an empty string when the read fails.

Right now ReadProcText opens the path with O_CLOEXEC and reads 4096-byte blocks. It retries on EINTR and stops once the text reaches limit, or at EOF or an error, then trims the text to limit. If the open fails it returns an empty string. If a read error happens partway through, it silently returns the partial text. Other callers (skin archive loading, the window registry, a download test tool) are moving to the shared whole-file reader in foundation/file_util.h. So I'll hand this function over to it, passing limit, and clear the text whenever the call returns nonzero.

This changes one behaviour on purpose: a read that fails midway now gives an empty string instead of a truncated one. I still need to confirm two things about the shared reader. First, that it keeps reading until EOF and does not trust the file size, because procfs files usually report size zero. Second, that it honours limit exactly and retries on EINTR. Tests should cover three cases: reading a real /proc file gives non-empty text, a small limit truncates the output to exactly that length, and a missing path gives an empty string.